The Windows-only test file (file-sharing, socket pollers, event-log registry values, service install path) doesn't follow the project's formatting and naming style. Some lines run past the column limit. Includes aren't in the order the formatter wants. The private member in the foreign-open helper uses a lowercase trailing-underscore name, while the rest of the code is moving to capitalised member names. This file should match that style, like the other sources being reformatted with it, so the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

This file tests Windows behaviour under Wine in CI. The code works, but it is out of step with the formatting and naming conventions now applied across the project. Several calls run past the column limit. The `CreateFileA` and `ReadFile` calls in the reader thread of `ReplaceIsAtomicForOtherReaders` are long, and so are the `RegOpenKeyExA`, `RegCreateKeyExA` and `RegQueryValueExA` calls inside `ASSERT_EQ`/`EXPECT_EQ` in the event-log tests. The RAII helper `TForeignOpen` stores its handle in `h_`. In the sibling files, members like that are being renamed to a capitalised form with a trailing underscore: `THandle`'s handle becomes `H_`, and `TForeignWriter`'s fields become `Handle_`, `Fd_` and `Held_`.

The cause is plain drift. This file does not match the formatter configuration and member-naming rule, so running the formatter would rewrap it. I want a pure style pass with no semantic edits mixed in, so reviewers can check it quickly.

For the member, I rename `h_` to `H_` in all its uses: the constructor's initialiser, the `EXPECT_NE` against `INVALID_HANDLE_VALUE`, `Release()`, and the declaration. That matches how `THandle` is being renamed in the other file, so the two near-identical wrappers read the same. I considered leaving test-local helpers alone because they are private to an anonymous namespace. But the rule is about consistency, and the test fixtures elsewhere (`Dir_`, `Clock_`, `Sink_`, `Office_`) are being renamed too, so skipping this file would leave it as the odd one out.

For wrapping, I let the formatter decide rather than hand-breaking lines. When a macro's first argument is itself a long call, the formatter may move the whole call onto its own continuation line and put `ERROR_SUCCESS` on a separate line. The result is less compact than a hand layout, but it is reproducible, and that matters more than looks here. The reader loop's `while` condition breaks after `&&`, with `got > 0` aligned under the opening parenthesis. The loop body and the loop's exit logic are untouched.

The include order is the one point that needs real care. The formatter sorts `<windows.h>` ahead of `<winsock2.h>`. Without `WIN32_LEAN_AND_MEAN`, `windows.h` pulls in the old `winsock.h`, and a later `winsock2.h` then clashes with it. I need to check how the build defines things for this target before accepting the sorted order. If the lean define is not in effect, I should keep the original order, either by separating the includes into their own block or by using a formatter off-region. I cannot settle that from this file alone.

The other changed files are being reformatted in the same way: case labels put on separate lines, `if`/`else` split, stray blank lines dropped, and members renamed. So the whole tree should end up formatter-clean together.

No new test is needed, because nothing observable changes. The check is that the Windows suite still builds and passes under Wine with the same results. The tests that matter most are the atomic-replace reader test and the two event-log registry tests, since their statements were rewrapped. A formatter check in CI would be the lasting guard against drift, if the project runs one.